The install code's public names, including InstallControls, StartInstallThreads, DownloadEngine and g_bInstallFinished, still sit in the global namespace. Meanwhile InstallGame already lives in the install namespace. All install names should be reached through one namespace, so they stop crowding the global scope and the module's boundary is easy to see.

Today the launcher builds its ui::DialogServices with a startInstall lambda. The lambda takes a bare InstallControls and calls StartInstallThreads with the package URL, file, game directory, and the size and SHA-256 pair. Both names resolve in the global scope. Other install entry points, InstallGame and InstallMode, are already qualified with install::. Once the rest of the install types and globals move into that namespace, these unqualified uses stop compiling. So I qualify them as install::InstallControls and install::StartInstallThreads. A blanket using-directive would undo the point of the namespace, so I avoid it. The arguments stay exactly as they are.

The same renaming has to reach every user. That covers the DialogServices declaration and DialogWindow::MakeInstallControls, and both platform MainDlg headers plus the GTK implementation. It also covers the download/install command-line main, which uses DownloadEngine, and the dialog tests that set g_bInstallFinished. In one test file a using-declaration for install::g_bInstallFinished keeps the edit small. This is a pure rename with no change in behaviour, so a clean build of all targets and the existing dialog and install tests passing unchanged are the check.